The covering weight of a flying surface only accounts for "both panels", which implies one panel per side. Surfaces that are split into several panels per half need every panel's skin, on both sides of both halves, included in the covering weight and area.

The comment on CalcSurfaceCovering describes the covering as both sides of both panels. It sets the planform area of "both panels" on success. That wording treats a surface as exactly two pieces, left and right, so a multi-panel half has no clear meaning in it. What I want is for the covering to be summed across every panel in each half, with the area set per half. Then a surface built from several panels reports its full skin weight in the cover line, the totals and surfaceSum. I am keeping the signature unchanged, since callers pass the same model, calc state, reporter, surface, line results, area and sum. The body probably has to loop over the surface's panels, and that still needs a check.

The comment now says "halves" where it meant the two sides of the aircraft. It keeps "panel" for the pieces within a half, and it states that every panel is included. Edge cases are a half with a single panel, which should match the old result, and a surface with many panels. A failed calculation should still leave the area untouched. A test should compare a two-panel half against a single panel of the same total planform and expect the same covering weight and area.